The status report is vague wherever the game folder holds something odd. It says a file "cannot be read" without saying why: a folder, a file without permission, a FIFO or device, an I/O error, or a link owned by another user. When the walk of autoexec.cfg gives up at its limit, the report shows a "too many files" line, not where the walk stopped or which sections are incomplete.

For a marker word that is neither "yes" nor "no", it should say the editor treats it as "yes". Multi-line problems should stay readable. The whole report should fit the terminal width.

Today the report works from ReadState, which has only three values: kRead, kMissing and kUnreadable. So autoexec.cfg and every character script come out as present, missing or "cannot be read". Exec notes of kind kUnreadable end flatly with "which cannot be read." The walk's bound is reported as a kTooMany note, "after N files have run: it is not run." The marker sentence for any word other than "yes" or "no" reuses the "yes" wording with ", a second time if they are already there." That wording does not tell the user that the editor takes the odd word for "yes". Problems are printed one per bullet, assuming each is a single line.

The reader now tells more. Each name resolves to an EntryState: file, missing, no permission, folder, special, foreign link, or I/O error. The walk no longer counts runs up to a limit. It records a stop, with a kind and the file and line where it stopped. The report has to follow both changes. GameStart.autoexec, ScriptFacts and ExecNote now carry an entry state. ScriptFacts also says whether the script was read to its end. The kTooMany note kind is gone.

I want the short cause wording, and MarkerState, in one shared place. That way the report and the problem texts say the same thing in the same words, and I use those helpers here rather than writing a second switch. The wording depends on the entry:
- A foreign link at autoexec.cfg gets its own sentence, "not followed". It was never read, so it is not a failed read.
- Other non-file entries print "missing" or the cause, then say the game runs no character script.
- When the walk stopped, the count of scripts run is qualified with "before the walk stopped". The autoexec section ends with the file and line of the stop, and warns that what follows is incomplete.

Per-script headings need care. A script whose entry is a regular file may still not be read fully, because the walk stopped. If it has runs, it was "read up to where the walk stopped". Otherwise it was "not read: the walk stopped first". A non-file, non-missing entry prints "cannot be read" with its cause. Note lines whose entry is neither missing nor a file append the cause. That is why the unreadable note text now ends in ": " and not a full stop.

For the marker I give three sentences: "no" means the scripts were registered, "yes" means the next start registers them, and anything else is taken for "yes".

Problems may now hold several lines. The first line gets the bullet and the rest are indented six spaces. The substr arithmetic must handle npos on the last piece. A problem ending in a line feed would print an empty indented line, which I accept.

I wrap the whole report once, at the end, rather than in each writer. So WriteReport builds the text in a string stream, takes a width, and hands the result to the layout routine. Callers of WriteReport must pass that width, which I still need to check at each call site.

Tests should pin down several things:
- Each entry state for autoexec.cfg, for a script, and in a note.
- The foreign-link wording.
- The stopped-walk sentence with its line and file, and headings for scripts cut short or never reached.
- The three marker sentences.
- Continuation indentation of multi-line problems.
- A narrow width that forces wrapping.